Every dialog that edits one value keeps its own copy of the operator's answer and hands it back through its own `entry()` accessor. Other dialogs that give back a result do not read the same way, so callers and tests must remember which accessor each dialog uses. I want every such dialog to give back the operator's answer through one shared `value()` accessor. It should hold the confirmed value once the operator confirms, and be empty after cancelling or closing any other way. The behaviour must stay exactly as it is today; only the way callers read the answer changes.

Today `EntryDialog<V>` derives straight from `QDialog` and owns a private `std::optional<Value> entry_`. `confirmWith()` stores the value and accepts. The `done()` override resets the optional whenever the result is not `Accepted`, so a cancel, Escape or window close leaves nothing behind. `askEntry()` shows the dialog and returns `entry()`. The holding and clearing of an optional answer is not specific to field entry, so it is probably duplicated wherever another dialog returns a result.

My plan is to make `EntryDialog<V>` derive from a shared base, `ResultDialog<V>`, and drop `entry_` and `entry()`. `confirmWith()` will call the base's `setResult()`, and `done()` will call `clearResult()`. I keep the `done()` override and the rule that only `Accepted` keeps the answer. I could keep `entry()` as a forwarding alias, but that keeps two names for one thing, which is the problem I am fixing. So callers move to `value()`, starting with `askEntry()`.

Because the base now depends on `V`, unqualified names from `QDialog` no longer resolve inside the template. So `setObjectName`, `setWindowTitle` and `accept` need `this->`. `Accepted` becomes `QDialog::Accepted`, and `connect` becomes `QObject::connect`. `QDialog` already has its own `setResult(int)`, so I should check how the base's `setResult` overload sits beside it. I must make sure the accept path stores the value before `accept()` runs, as it does now. The base also has to derive from `QDialog`, or `QDialog::done` and `&QDialog::reject` will not work.

Every test that reads `entry()` on a dialog or screen has to switch to `value()`, and any other callers of `entry()` in the project still need a look. The tests should pin down three cases. A failed check leaves the value empty while the dialog stays open. A successful confirm carries the parsed fields. A cancel clicked after a confirm clears the value again.